The fast audio trigger misses ghost notes on a side stick played right after an accent. The drum's body is still sounding from the accent, so the whole band barely rises, and the soft stroke is thrown away as ring. A stick's click is clearly audible in the treble, though. The detector should count these ghost notes and still reject the ring's ripples. The leave-one-kit-out benchmark should be able to choose whether this applies.

At present decideCandidate calls a candidate fresh only when its attack power rises by freshRise over the level before with a strike's treble, or by plainRise without one. A fresh stroke is measured against freshMask of the loudest recent stroke. Everything else must clear kConfirmRatio and the relative-peak masks. A side-stick ghost about 80 ms after its accent brings roughly 3.3 to 3.5 times the treble of what came before but only about 1 dB more power. It therefore fails every power test and is dropped as a ripple. The ring's own ripples bring 0.3 to 0.6 times the treble, so treble alone separates the two cases well. I'll add a fourth choice, clickRise, defaulting to 3.0 (4.8 dB). A candidate whose edgePower reaches clickRise times m_edgeBefore counts as fresh and is also exempt from the kConfirmRatio test. I won't just lower the power thresholds, because the body's sustain really does hide the rise.

One edge case: within kAttackBuildsSamples of the last onset, such a treble burst is probably the stroke's own second burst, so the click applies only when there is no prior onset or the gap is at least that long. The header comments and the benchmark's candidate grid must change too. The grid adds 1e9 as the "no click" setting. A test on the Pearl Side Stick 12/s ghosts case should pin down the recall, and the existing hard cases should stay at their scores.